The generated sample project is silent. It writes the game-system settings, databases, stages and System.ini, but no sound files at all. The system sounds in the settings are left at the defaults without any file behind them. The database has no sound the coin can play, so picking up a coin makes no noise. Anyone opening the sample hears nothing and can't see how sounds are wired up. The sample should come with real, playable wave files for every system sound and for the coin pickup, and the settings and databases should name those files.

Right now the writer builds SystemData with SetDefaults plus the sample title, and that is all. The DatabaseSet is written as it is constructed, after calling only FixEffectNoneEntries. The project folder list covers data, default and their database and stg4 subfolders, and nothing else. The one raw writer, WriteText, takes a std::string. So the sample has no sound assets, the system sound slots name whatever the defaults give them, and the coin item has no take sound to reference. The sample generates its tones from a separate module (SampleSounds). It exposes SAMPLE_SYSTEM_TONES with a count, SAMPLE_COIN_TONE, SAMPLE_SOUND_COIN and SampleToneWave, which produces the bytes for each tone. My job here is to place those tones into the project and point the data model at them.

I want one place that lists every tone. A small AllTones helper returns the system tones in order with the coin tone last. Both the public SampleSoundFiles and the writing loop can then walk the same sequence, and the tests can compare a file list against it. Every tone's m_szFile is a relative path under wave\, so "wave" joins PROJECT_FOLDERS. The folder loop already creates that list parents first, and wave has no parent that needs to exist first. Writing the wave bytes needs a binary writer. Rather than keep a text-only helper beside a new byte one, I'll generalise WriteText into WriteBytes(path, data, size). The System.ini write then passes its string's data and size. The behaviour of that write is unchanged: it still opens in "wb" and checks both the fwrite count and fclose.

For the system settings, BuildSampleSystemData fills m_cgSoundFiles[i] from SAMPLE_SYSTEM_TONES[i]. The loop is bounded by both m_cgSoundFiles.Count() and SAMPLE_SYSTEM_TONE_COUNT, so a mismatch in either direction can't overrun. The test will catch a mismatch anyway, because it expects the full system list plus the coin to equal SampleSoundFiles().

For the databases I'm adding BuildSampleDatabases, exposed in the header next to BuildSampleSystemData. It calls SetDefaults, then FixEffectNoneEntries as before. Then it makes sure m_cgSound has an entry at SAMPLE_SOUND_COIN, resizing only when Count() <= SAMPLE_SOUND_COIN. It names that record SAMPLE_COIN_SOUND_NAME and sets its path to the coin tone's file. The header comment says the coin's sound is record 1. If the defaults already have that slot, the counts stay equal to a fresh project's, which the existing count comparison relies on. I should probably check that SetDefaults on a DatabaseSet doesn't differ from what the constructor already gave. WriteData switches to BuildSampleDatabases. Separately, the sample stage's coin item gets m_nTakeSound = SAMPLE_SOUND_COIN.

Ordering and failure handling stay consistent with the rest of WriteSampleProject. The tone loop runs after the data and default copies and before System.ini. It stops at the first failure, and it records the failing joined path in strFailed the same way the other steps do. That way pFailed still reports exactly one path and the return value stays 1 only when everything was written.

Tests should pin down several things. The loaded databases keep the default list counts while holding the coin path at SAMPLE_SOUND_COIN. Every named sound, meaning the system files followed by the coin record's path, equals SampleSoundFiles(). Each of those files reads back through DS_ReadWave at SAMPLE_WAVE_RATE, 8-bit, mono, with nonzero data. That last check proves the wave bytes match what the game's sound device opens, not merely that files exist.